When playback is running and the user seeks, the channels do not change over together. Some keep showing pictures from before the seek while others already show pictures from the new time, so the tracks are briefly out of step. After a seek while playing, every channel should go on showing the same instant, the old one until all have the new picture and then the new one together. A shorter track that has no picture at the sought time must not freeze the others for long.

Today seekAll stops the present timer and hands the seek to the pipeline. Clock ticks and frame arrivals keep calling presentFrames, which puts each channel's current sample on screen at once. After a seek the branches decode their new pictures at different moments, so for a short while the channels show different instants. The pipeline already treats ASYNC_DONE as the end of preroll. Once it has prerolled, the same message means every branch holds its picture from the last seek, so I can emit a seekDone signal there. In the player I'll set a flag when a seek starts and have presentFrames return early while it is set. Clearing it on seekDone and then presenting shows all the new pictures together. Waiting for that message is better than trying to tell, per channel, whether a sample is from before or after the seek.

A track that ends before the sought time may never produce a picture, so a single-shot deadline of 2000 ms also finishes the seek. dropRecording must stop that deadline and clear the flag. The existing test should gain a seek in the middle of playback. It should ignore the seek's own currentTimeChanged and require the channels to agree at every tick. While they still show an instant before the sought time they only need to agree. From then on the clock check applies again, and enough ticks must land past the seek.